A window can open partly off the screen. If the remembered position reaches past an edge or corner, or the desktop has changed since the position was saved, the window opens cut off, and it is only moved when it misses the screen entirely. It should always open whole on the screen it overlaps most, be shrunk if it is larger than that screen, and stay as remembered when no screen is known.

Today the list form takes a single rectangle from platform::ScreenRectPixels and moves the window to that screen's top-left only when the remembered geometry does not intersect it at all. A window that half-overlaps stays half off-screen. With several monitors, only one rectangle is considered. The size is also set before the minimum size is applied, so the real window can end up larger than what was checked. I want one pure function, platform::KeepOnScreen, that takes a window rectangle and a list of available screen areas in logical pixels. It picks the area with the largest overlap, shrinks the window to that area if it is too big, and shifts it inside by the least amount. If no areas are given, it returns the window unchanged. Because it is pure, it can be tested without real screens.

The tests should pin down several cases: a window already on screen is left alone; a window past the bottom-right corner or the top-left is pushed back in; a window on no screen still lands on one; an oversized window is clipped to the area; a window spanning two side-by-side screens goes to the one holding more of it; and an empty list changes nothing. The form needs the list of screen areas, the size expanded to its minimum before fitting, and a second fit of the frame geometry after show().